The window classes (the picture options page, the main window, the source picker and the run dialog) sit directly in the top-level pixolane namespace, next to the job and run model code. Only a few shared helpers live in the ui namespace. So every file qualifies ui:: helpers by hand, and the namespaces do not show which layer a class belongs to. The widgets should move into the ui namespace. Their dependencies on job and run types should be stated explicitly, and behaviour should stay unchanged.

Today PicturePage lives in pixolane and pulls in ui::checkValue and ui::named with using-declarations. It still writes ui::Services and ui::showMessage in full, and it names GalleryJob and parseBorder unqualified as top-level types. The same mix appears in Form1, Form2 and SourcePicker, which spell out ui::Services, ui::DirList, ui::pictureButton, ui::folderWithSeparator and ui::Message. The model types they use now sit under job:: and run::, so the widgets should sit under ui:: too.

I'll change each widget's enclosing namespace to pixolane::ui and drop the ui:: prefixes, since Services, showMessage, checkValue, named and the rest then resolve from the enclosing namespace. I'll swap the old ui using-declarations for using-declarations of the few outside names each file needs. For PicturePage that is job::GalleryJob and job::parseBorder. Form1 needs checkLaunch, LaunchCheck, LaunchField and restoreSavedLocation. Form2 needs RunOptions and RunReport from run. I could have used a blanket using-directive for job instead, but explicit declarations keep each file's dependencies readable and avoid accidental overload pickup. In headers I'll write job::GalleryJob fully rather than put using-declarations where includers would inherit them. The PicturePage header and its Apercu forward declaration move along with the class.

Anything outside these files that names pixolane::PicturePage, Form1, Form2 or SourcePicker, such as main, tests or other forward declarations, still needs a look and an update to the ui-qualified names. Behaviour should not change, so the existing tests just need to compile and pass. A useful check is that the message texts shown by Check2_Click and Check6_Click stay exactly as they are.